The directory dialog, the calibration record windows, the program console and editor, the document window and the lot editor all take the concrete main window class. That couples every dialog to the whole main window. They should depend only on a narrow main-window interface, so they build and change independently.

Today frmChangeDir stores a frmMain reference, and its constructor takes one. The .cpp includes frmMain.h to reach what it needs, such as main.shared(). The same pattern appears in CalRecordWindow, frmProgConsole, frmProgEdit, frmDocument and frmCalProtEdit. Some of these also pass &main as the QDialog parent, which only works because frmMain is itself a widget. I'll switch the header to forward-declare MainWindowContext and hold a MainWindowContext reference. The .cpp then includes MainWindowContext.h, plus SharedObjects.h for the shared() accessors it used to pick up transitively. Where a dialog is parented to the main window, I'll use main.frameWidget() rather than depending on the concrete class.

Callers that pass a frmMain probably still compile if frmMain implements the context, but I need to check that. I also need to check that every member the dialogs call, such as shared() and the help hooks, is declared on the interface. A test should pin down that frmChangeDir can be built against a stub context, and that the dialogs keep the same window as parent.